Saving a preset fails silently: the save-as dialog accepts names too long for the file system, a read-only user presets folder just makes the save fail, and the user never learns why. Each refusal should come back with a reason the editor can show the user.

Right now savePreset only checks isSafeName and returns a bool, and writeToFile returns a bool too, so the editor cannot say why a save did not happen. I want savePreset to return a juce::Result whose message reads "Preset not saved: " plus a reason. It needs to check the name length and whether the folder is writable before it makes the file. The write itself goes to a temporary file beside the target and is then moved over the target. That hidden temporary name is "." + name + "." + extension + "~" + 8 hex digits, so the length limit has to count those extra bytes as well. It also has to count UTF-8 bytes, not characters, against 255. Otherwise a name that fits could still fail halfway through the save.

I'll put the limit, the temporary-name helper and the folder check in this header. That way the dialog's isAcceptableName and the manager both use the same rule. For the folder, hasWriteAccess alone is not enough, because root can write whatever the mode bits say, so I'll also read the mode bits with stat. Tests should check 239 ASCII characters as the longest name that saves, and check that 240 "a"s, 120 "é"s and 260 "a"s are all refused as too long. They should also check the exact message for a bad name, for a write-protected folder, and for a folder path that is really a file.